A new test needs to check that cancelling a long SVG drawing from the wait window really stops the drawing engine. That means no "gravelune-svg" child is left, and the test process no longer burns a core a second later. The "is the process still computing" check now lives inline in one test file. It should be shared by the process-support header so both tests measure the same way.

The process-support header already reads the test process's processor time through TempsProcesseurProcessus and lists children of a given name. One existing helper, PlusRienNeTourne, measures CPU use by hand: it samples that time around a one-second sleep, retrying up to twenty times while the busy time stays at 0.3 or more. The new cancellation test in the raster/SVG suite needs the same measurement, plus a wait until no child named "gravelune-svg" remains. Copying the loop a second time would let the two drift, so I am moving it into the header as CalculParSeconde(seuil). It retries while the result is at or above the threshold and returns the last measurement, which the caller compares. A busy machine can make one sample look high, so retrying only ever lets a real stop pass; it never hides a runaway engine. I use nanosleep, consistent with the header's unistd/clock_gettime style.

PlusAucunEnfant polls ProcessusEnfants every 50 ms, for up to 200 tries (about ten seconds). It returns false if a child outlives that, since a killed engine is reaped asynchronously. PlusRienNeTourne then calls the shared helper. The new test should pin down that after clicking Annuler, both the raster loader and the pictures port return at once with no message, no engine child remains, and CPU use drops below 0.3.